Lines drawn on the software surface don't match GDI when the exact line passes halfway between two pixels. The tie goes whichever way the error term happens to fall, so a line from (0,0) to (4,1) steps down a column early. Drawing the same line in the opposite direction lights a different set of pixels. Programs that draw with this surface should get the same pixels GDI would: round the minor coordinate and, on an exact half, take the smaller coordinate in either direction. The end point stays left out.

Right now `Line` runs a classic Bresenham loop. It starts the error at dx + dy and steps x when twice the error is at least dy, and y when it is at most dx. The loop stops on reaching (xEnd, yEnd), so the end point is never drawn. The pixel chosen at an exact half depends on that error bookkeeping and on the sign of the step. For (0,0)→(4,1) the drop to y=1 already happens at x=2, where the exact y is 0.5. The reversed line resolves its ties differently again. No small tweak to the comparisons gives "round, halves toward the smaller coordinate" for both directions.

Instead I compute each pixel directly. The count is max(|dx|, |dy|) steps along the major axis, i from 0 up to but not including that count. The minor coordinate is d·i/steps rounded with halves down, which is ceil((2·d·i − steps)/(2·steps)). That needs an integer ceiling that behaves for negative numerators, because C++ division truncates toward zero. I do the arithmetic in int64_t so that differences cannot overflow when pixelCoordX/Y return far-off values. I then check each pixel against width_ and height_ before calling setPixel and narrow it back to int32_t. Ties on |dx| == |dy| go to x as the major axis. A zero-length line has zero steps and draws nothing, as before.

The existing cases (diagonal, vertical, a single point) must still pass. New cases should pin the tie rule in all four orientations: (0,0)→(4,1), its reverse (4,1)→(0,0), the steep (0,0)→(1,4), and its reverse. The reversed ones should show that the half goes to the smaller coordinate rather than toward the start.